The economy report's history listing shows only the month files it recognises. A stray file in the bank history folder sharing the history's name prefix never appears. The page should list every such file with its size, in a stable order, so it reflects what the folder holds.

Right now economyData builds the history array from historyMonths(). Each entry pairs the file name with fileSize. historyMonths probably yields only names it parses as proper months, so anything else under the KADREL_BANK_HISTORY prefix is silently left out. A user looking at the page can't tell that the folder holds extra or malformed files.

Instead of widening historyMonths, which other code likely relies on to mean "valid months", I'll enumerate the directory directly with platform::forEachFileMatching. It takes the prefix KADREL_BANK_HISTORY followed by a dot and an empty suffix, and the callback pushes each name and its size. Directory iteration order isn't guaranteed, so I'll sort the array by the "file" field to keep the output deterministic. Month names probably sort chronologically as strings, but I should check their format. A test should drop a stray file matching the prefix next to real months and check that it appears with its byte count and that the list comes out sorted.